Importing a folder into dBase files stores every memo text with its own write to the memo file. Each write reads the header, writes the text's blocks and rewrites the next-free-block pointer. On tables with many text columns this is slow. We want memo texts for a group of records stored in one pass. The memo file that results must be byte for byte the same as storing the texts one at a time, and each text must get the same block number. If one text in the group is refused, nothing at all may be written.

Today `MemoFile::write` takes one text and returns 0 at once when the text is empty. Otherwise it checks the text against `kMaxMemo`. In the dBase III style it also refuses a text that contains 1A 1A or 1A 00, or that ends in 1A. It then reads the four-byte header and checks the next-free pointer against the file's end block. It starts at `max(endBlock, 1)` and builds the bytes. For dBase IV that is the marker, the length plus 8, the text and a trailing 1F. For dBase III it is the text and two 1A. It rounds up to whole blocks, checks the 0xFFFFFFFF limit, writes the data, then writes the new pointer. So each text costs one header read, one data write and one header write. An importer that calls this once per memo field pays that cost for every row.

I'll add `writeMany`, which takes a vector of `string_view` and returns one block number per text. Empty texts get 0, just as `write` gives today. `write` becomes `writeMany({text}).front()`, so there is one code path and the single-text behaviour stays the same. I prefer this to keeping two loops that would drift apart. I also considered having the caller collect the texts and call `write` in a loop. That keeps the per-text header round trips, which is the cost this work is meant to remove.

Every text has to be checked before anything is built, so a refusal leaves the file untouched. The dBase III check needs a `!text.empty()` guard now, because `back()` on an empty text is undefined. The old early return used to protect it. If every text is empty, the function returns the vector of zeros before it reads the header at all. That matches the old `write("")`, which never touched the file.

When building the data, I track each text's start offset in the shared buffer and pad each record to whole blocks on its own. This keeps every text starting on a block boundary, exactly as with separate calls. The block count comes from `data.size() - start`. The fullness check runs per text against the running `next`, so overflow throws before any write. `put32` has to write at `data.data() + start`, not at the front of the buffer. At the end there is a single `file_->write` at `first * blockSize_`, and the header gets the final `next`. The header read and corruption check run once for the whole batch. I keep `first` separate from `next` for that reason.

The importer's memo fields have to change so they are filled after the batch is stored. An empty text should leave the field empty rather than null. The import code also needs to hold pending memos and call `writeMany` before `appendRecords`.

The test should write the same mix of texts into two copies of one existing memo file: one text at a time into the first, all together into the second. The mix needs small texts, empty ones, and sizes on both sides of a block boundary (503 and 504 with 512-byte blocks), plus a multi-block text. It should run for both styles. The block lists must match, the bytes must match, every text must read back, and the earlier memo must survive. The test should also pin down two more cases. A batch with one refused text must throw and leave the bytes unchanged. An all-empty batch must return zeros without writing.